When a model is being fitted, every node of a depth is computed one after another, even when several threads are available. The other paths already spread independent nodes of a depth over workers. Fitting should also use the extra threads for nodes that share no finer node. The result must match a single-threaded fit exactly: every node file, every scale and the log. Callers and tests also need a way to tell whether this parallel work took place.

Today computeDepth hands a depth to workers only when independent() agrees. independent() refuses whenever sw.fitModel is set or model_ exists, so a fitted lattice always falls back to computing each node in turn. I want sibling nodes that share no finer node to run side by side, with each node waiting on the earlier siblings it does share one with. Pairwise overlap of finer lists gives those waits. If the longest chain of waits covers every node, nothing can run in parallel, so I fall back to the serial loop. A fitted step holds more file buffers per parent than an unfitted one, so I also cap the worker count by bufferMem_ over that step size. With the small budget this should leave a single worker.

For this to be observable, ComputeStats needs a new counter, nodesOnWorkers, for nodes computed by workers beside other nodes of their depth. operator+= has to sum it so per-worker stats fold into the total. The worker loop probably needs to increment it, and that code still needs a look. The test should fit one cube with budgets of 64 KiB and 256 MiB and with 1, 2 and 3 threads. It should cover a plain fit, a robust fit and a fit with two passes. It should check that nodesOnWorkers is nonzero exactly when threads exceed one and the budget is the large one. Node files, scale parameters and the log must be byte-identical across all budgets and thread counts of each kind of fit.